Today, a click on the design canvas that is refused does nothing visible. This happens when a module will not fit, a paste is refused, or a move is refused. The user cannot tell why. The status bar should say which action was refused and why, in the user's language, until the next click.

canvas_dispatcher already hands the window a status_text() and a message(), and the window copies the status text into the status bar after pointer_handled. A refused press leaves no trace that the window can read, so it cannot explain the refusal. I want the dispatcher to record the kind of the latest refusal, not its text. The window then owns the tr_text strings and picks the language through ws_->ui_language(). Putting translated text in the dispatcher would tie the dispatcher to the UI language. For that I use a small refusal enum with none, module_collides, paste_refused and move_refused, plus a refusal_ member and a last_refusal() getter.

The dispatcher's .cpp still needs work. Each press has to reset refusal_ to none, so an old reason does not hang on past the next click. Each collision or refusal branch for module placement, paste and move has to set the right value. A test should check that each refused action gives its value, and that a following accepted click gives none again.